The channel sort dialog is always in English. Its window title, radio buttons, form labels, accessible names, the "(none)" entry and the Sort/Cancel button texts are fixed English strings. The column names in the "Sort by" and "Then by" lists come straight from the channel table headers, so they stay untranslated even when the rest of the program is shown in another language. The dialog should follow the chosen interface language the way the other channel dialogs are being made to, so that users of a translated interface, and screen-reader users, see and hear their own language here.

Right now the sort dialog builds every fixed string with QStringLiteral. That covers the title "Sort channels", the four radio buttons, the "Sort by:", "Then by:", "Order:" and "Channels:" form rows, the accessible names of both combo boxes and the buttons, and the relabelled Ok button "Sort". The columnList helper fills the combo boxes with a "(none)" entry, when asked for one, and with ChannelTable::headers()[column] for each of ChannelOrder::sortColumns(). None of this goes through any translation step, so the dialog ignores the language setting.

The other dialogs in this area already have a pattern for this. Plain interface strings go through Texts::tr. Channel table header names go through Language::shown, because headers() gives the stored header text and the translated form is looked up from that. I'll follow the same split. Wrapping the headers with Texts::tr instead would mix two lookup paths for the same column names, and they would probably drift apart from how the import dialog and table view show them. The combo box items keep the column index as their data. Only the label is translated, so a saved sort key in the configuration stays stable across language changes. Keying the stored setting on the shown text would break that.

I'll keep the "%1" placeholder inside the translated "Chosen rows (%1)" string and call arg afterwards, so a translation can move the count. The radio buttons take their accessible names from b->text() after construction, so once the texts are translated the accessible names follow without further work. The Cancel button's text comes from Qt's standard button. Only its accessible name is set here, and that now goes through Texts::tr as well. The Ok button gets both its text and its accessible name from the translated "Sort". The file needs to include Language.h and Texts.h.

Edge cases come down to the translation tables. Each new key ("Ascending", "Descending", "Chosen rows (%1)", "All channels in use", "Sort channels", "Sort by", "Then by", the colon forms, "Order:", "Channels:", "Sort", "Cancel", "(none)") needs an entry, or it probably falls back to the English source. Whether Texts::tr does fall back that way still needs a look. "Sort by" and "Sort by:" are separate keys, so each needs its own translation. The shared ones like "Cancel" may already exist from the import dialog.

A test should open the dialog with a non-English language selected and check four things. The window title and the form labels are translated. The combo box item labels match Language::shown of the headers, while their item data is still the column indices. The chosen-rows button shows the passed count. Each radio button's accessible name equals its translated text. It should also confirm that switching language does not change what sort keys are read back from the saved settings.